Local file players currently write their frames straight into the panel frame slots, and they receive a queue of notes directly, so they bypass the display that the rest of the viewer draws through. Local file playback should draw through the same display sink as the other channels, and it should know the current user. That way pictures and notes from local files follow a single path, and a player no longer has to hold the slots itself.

Right now `localOptions()` gives each local channel `&notes_` as its queue. Each `LocalPlayer` is built from the table, `slots_` and those options, and it keeps a reference to `slots_` so that `attachPanel` can hand `slots_.slot(panel)` to `channel_.attach`. On destruction it calls `attach(nullptr, -1)`. The `display_` member (a `client::SlotDisplay` built over `slots_` and `notes_`) already wraps both, so a player reaching past it to the raw slot duplicates what the display does. It also ties the player to the `FrameSlots` type.

I will set `o.sink = &display_` and `o.user = user_.get()` in the options. The player then only needs a panel index, which means `attach(panel)` and `attach(-1)`, and it drops its `slots_` member, its `FrameSlot.h` include and the constructor parameter. Both construction sites in this file, in `playFinishedFile` and `openLocalFile`, become `LocalPlayer(*table_, localOptions())`. `LocalChannel::Options` has to gain `sink` and `user` in place of `queue`, and `LocalChannel::attach` has to look the panel up through the sink; that file still needs a look. `display_` is declared before `table_` and `players_`, so it probably outlives the players, which the new comment requires. A test should check that frames from a local file reach the panel through `display_`. It should also check that detaching with -1 stops drawing after the player is destroyed.